The GUI test sources do not follow one layout. Include order, how continuation lines are indented and where long QTest::addRow chains break all vary from file to file. Some of them still have lines that run past the project's line width. In this account-dialog test, <algorithm> sits before <QLabel>, and two data rows wrap their stream chains in a way the rest of the tests do not. The tests should match the project's formatting rules, with no change in behaviour, so that later diffs stay small and the code is easy to review.

The account test includes <algorithm> before <QLabel>. That is out of case-sensitive (ASCII) order within the include block, where upper-case names sort first. In the std::any_of lambda that checks each visible widget has a label above it, the continuation line starting with && is indented four spaces from "return". The conditions on the "return" line sit further right, so this one does not line up with them. In the password-data function, "two within blanks" and "valid within blanks" break their << chains after the first few operands and push the rest under the first <<. The formatter's preferred form instead moves the whole chain onto one indented continuation line after the addRow call.

This is purely a layout pass, so I apply the formatter's output rather than hand-tuning. The same pass also touches the password test, the main-window test and the folder-dialog test. In the password test, a short initTestCase collapses onto one line and over-long addRow lines are wrapped. In the main-window test, range-for initializer lists and brace initializers are rebroken. In the folder-dialog test, addRow chains are reflowed the same way. I keep the rows that already fit the formatter's style as they are and do not re-wrap them by hand. A mixed result would just be reverted on the next run.

No semantics can change. The row names, the column values and their order, and the lambda's condition on label->geometry().bottom() against shown->y() and shown->height() all stay identical. Reordering the two includes is harmless because they are independent headers. Nothing new needs testing. The check is that the test targets still build and every existing data row still passes, and that rerunning the formatter over these files produces no further changes.